Today, changing any stored setting for a single run of punktomat means editing punktomat.ini and then remembering to edit it back. A user who has one file with a colon as the score separator, or a file with a header line, has to alter their saved configuration just to read it. Users also have no way to find out from the program which keys exist, what their defaults are, or what values they accept. We want a way to override any setting for one run without touching the file. A wrong key or value should be refused clearly before any work is done. We also want a listing of every key.

Right now Uruchom parses the arguments, handles the help and version requests, and then finds the presets' folder. It loads the settings into `u` and applies the chosen regulamin's values on top. If a preset value is unreadable, it reports that on stderr and keeps the default. Nothing on the command line can reach an individual key. The only source of truth for keys is the settings table, TabelaUstawien, with its section, key, default, meaning and allowed-values text. That table is already rich enough to drive both a listing and validation, so I mean to build on it rather than hand-write per-key options.

For the listing, --klucze prints the table section by section in the same shape as the file. Each section gets a bracketed header, with a blank line before every header except the first; I recognise the first by comparing against sekcje_ustawien.front(). Under each header comes the key with its default as a file line, then two indented lines: the meaning and "wartości: …". It returns 0 right after the version check, and it never reads or creates punktomat.ini.

For overrides, --ustaw KLUCZ=WARTOŚĆ may be given several times; Parsuj is assumed to collect them into settings_for_run. I split on the first '=', so a value may itself contain '='. The key is looked up with ZnajdzUstawienie, and the tests suggest that lookup ignores case. To check the value I apply it to a throwaway Ustawienia with set_for_run. That way validation is exactly the same code that later applies the value, with no second parser to drift out of step. There are three refusals: no '=', an unknown key (pointing to punktomat --klucze), and a value the key rejects (quoting its allowed text). Each goes through BadValue, so the usual "Zła wartość opcji --ustaw" line follows the specific message, and the exit status is kBadValueStatus.

Ordering matters in two places. All overrides are validated before the presets folder or input file is looked at, so a typo fails fast even when the input file is missing. Then they are applied after the preset values, because what the user typed for this run should win over both the file and the regulamin. Nothing writes the settings back, so punktomat.ini stays untouched. The return value of the second set_for_run call can be ignored because the probe already accepted the same value.

Tests should cover several things. A colon-separated file must read correctly with separator_wyniku=: given for one run. Two overrides must combine, including the --ustaw=KEY=value spelling, and skipping the header line must work. The three refusal messages must be exact, with status 2, and a bad value must be refused even when the input file does not exist. In every case punktomat.ini must stay byte-identical. For --klucze, the test should check the opening lines, a full section block, that every table key appears with its default, and that no ini file gets created.